The test file for interface font configuration has its includes and formatting out of line with the project's style. The header under test should come first, ahead of the other platform headers, and a misaligned continuation line should be re-indented. Only style changes, no behaviour changes.

The test currently includes platform/InterfaceFontConfig.h alphabetically after the other platform headers. The convention this follows is probably that a file includes its primary header first, so that header is compiled standalone and any missing includes it needs show up immediately rather than being masked by FontFamilies.h, FontconfigHandles.h or FormFonts.h included before it. Moving that include to the top of the group does this. The other three keep their alphabetical order.

In the Listing struct, the default member initialiser for the characters unique_ptr wraps its second argument, &FcCharSetDestroy, onto a continuation line indented two columns deeper than the opening brace argument. It should be aligned under FcCharSetCreate(), as a formatter would place it. Neither edit changes behaviour. Still, I should check that InterfaceFontConfig.h compiles standalone now that it comes first, and rerun the formatter to confirm it leaves the file unchanged.